The "作品として保存" dialog is a dead end when there is no user folder to pick. If every folder is an initial one, the list is empty and saving cannot succeed. Refusals such as a missing title or folder also appear as a notice outside the dialog, away from the field that caused them. Users should be able to create a folder right in the dialog. Every refusal should show inside the dialog. Enter in the title field should save.

Right now SaveWorkDialog is just a title line edit and a combo box, filled once in the constructor. The owner, _saveAsWork, reports problems with Notice::show. When only initial folders exist, the combo is empty, and the user just gets "保存先フォルダが見つかりません" with no way forward from the dialog. I want a "＋ 新しいフォルダ…" button that opens an inline name field with a "作成" button, plus a red error label in the dialog. The header gets a forward-declared QLabel, a folderRequested(name) signal, newFolderName(), and setFolders(list, selected), which rebuilds the combo and closes the field. It also gets showError and errorText.

Creating the folder stays with the owner. It calls createWorkFolder and then pushes a fresh list back through setFolders. To do that, I factor the list-building into userWorkFolders() so it runs both at open time and after a folder is made. In the save handler, a name typed but not yet created is created first, so one press saves. An empty title, a blank folder name and a null folderName each get their own message. NotStored gets its own retry message. Editing the title or choosing a folder clears the error. The test should check errorText for the missing title and for no folder. It should also check that the dialog stays open and nothing is stored.